The lab description parser and the files around it no longer match the formatting the project's formatter now produces. Some lines run past the line length the other sources now keep to, and some wrapping differs from the formatter's choices. I want the code reformatted to the current style with no change in behaviour, so formatting checks pass and later changes don't carry stray reformatting.

In this file, IsAddressWithPrefix builds its static QRegularExpression with the QStringLiteral call on its own continuation line. The duplicate-scanner-name check in ParseLabDescription passes Failure a QStringLiteral whose .arg(ScannerName) hangs under it. Neither matches how the formatter now wraps long calls. The other sources show the same thing: braces on empty constructors and struct initialisers, long QCommandLineOption arguments, and long test rows all get rewrapped. So the cause is probably a narrower column limit, or other formatter settings, that the sources were never reformatted to. Rather than adjust lines by hand, I'll rerun the formatter over the affected files so every file follows one rule.

The risk lies in the literals. The regular expression text and the message "\"%1\" names the scanner; give the segment another name" must stay byte for byte the same. Only the breaks around them move. No new test is needed. The existing lab description tests compare exact error strings, for example the scanner-name and malformed-address cases, and they should pass unchanged. That confirms that the messages they check did not change.